Two problems in the heat-exchanger sizing need fixing. When a side's inlet and exit streams both give their phase flows, the latent heat in the flow-based duty is charged on the side's whole flow. It should be charged only on the vapour that actually forms or condenses. Separately, a metric air-cooler design does not repeat exactly on a later run: the LMTD the engine works out is stored in DEG C and reads back a last bit different. As a result, run 2 writes a slightly different area than run 1. Saved designs should reproduce to the last digit.

Today hxst1CalcDutyBasedOnFlow takes a flow, a pressure, temperatures and an optional stream Cp, and it applies the latent heat to that whole flow. For a partial condenser or vaporiser whose streams say how much vapour enters and leaves, that overstates the duty. I'll add an optional phase-change flow argument that defaults to none, so existing callers keep whole-flow behaviour. I'll also add a helper, SidePhaseChangeFlow, that reads each end's phase flows and returns |vapour out − vapour in|, capped at the side's flow. It returns nothing when either stream is missing, is a utility marker (a utility's streams are made on save and tell nothing), or gives no phase by the phase rule. In those cases the whole flow stands, as before. hxst1_calculate_duty passes this helper's result for both tube and shell.

For the air cooler, hx_design_korvan_air_cooler already reruns the design with U set to its stored value when the stored U differs from the one the engine chose. The LMTD has the same issue. In a metric project it is written as a DEG C difference, so the value read back can differ in its last bit. I'll add ReadBackEngineLmtd to pull "LMTD" from the engine's output, and MeanDifferenceAsStored to convert it the way the document holds a difference. The rerun should then trigger when either U or LMTD moves. I take the engine's LMTD only when info.lmtd is not already positive, so a user-given LMTD is never overwritten. U is still only set when the engine chose one.

Tests should cover three things. First, an air cooler in each unit set, with A-IN at several inlet temperatures, should give a second run whose area matches the first to 17 digits and a third run that is byte-identical to the second. Second, a side with phase flows on both ends should take latent heat only on the change. Third, the duty should be unchanged when the phase flows are absent.